Switching between hosts in the hosts list is slow, because the whole detail page, including the known host keys section, is rebuilt for every selection. The section should be made once and refilled for each host. Doing so must not show stale information: a known_hosts reading that was started for an earlier host must never appear under a later one, and a "forget keys" confirmation opened for one host must not act on another host that was selected meanwhile. The page should also paint before the files are read, so the selection feels instant.

Today the known host keys card takes its host in the constructor. It fixes `name_` there from `lookedUpName(host)`, sets the note to "Reading the known_hosts files…", and calls `reload()` at once. `reload()` creates a `QFutureWatcher` owned by the card and calls `showKeys` when a result arrives. This works only because the card dies with its host: when the card goes, the watcher goes with it and the answer is dropped. The hosts detail is moving to one long-lived view that is refilled for each host, so this card has to work the same way.

I'll make the constructor take only the model. A new per-host entry point will set `name_` and put the card back into its reading state. That means clearing `keys_`, calling `setBody(nullptr)`, setting the reading text on `note_`, and disabling `forgetButton_`. The constructor then starts with an empty note, because nothing is being read yet. For staleness I'll keep a generation counter, `reading_`. Each `reload()` takes `++reading_` into its finished lambda and shows the result only if that number is still current. Cancelling the future would be the other option the code suggests, but the model call may not support cancelling, and a counter is cheap and complete. Setting a host bumps the counter as well, so an answer for the previous host arriving in the short gap before the new read starts is dropped too.

The read itself goes through a single-shot `QTimer` with a zero interval instead of calling `reload()` directly. A timer's turn comes after the events already posted, the paint among them. So the new host's header and the "Reading…" note appear before the work to start the read is done. Two selections in quick succession just restart the timer, which gives one read and not two.

The confirmation alert needs its own guard. Its callback currently checks only that the card still exists, then forgets `card->name_`. In a kept card, `name_` may by then belong to a different host than the one the user was asked about. I'll capture the name when the alert opens and do nothing if it no longer matches. When the forget finishes, the callback calls `reload()` directly. That also bumps the counter, so any older read still in flight is superseded. Re-selecting the same host keeps the same name, so a pending confirmation still applies to it, which is correct.

While I'm here, the `shownPath` helper (home folder shown as "~") is duplicated: this card and the host detail view each have their own copy. I'll move it to a shared `ShownPlace::path` and drop the `QDir` include here. The call sites are the removal text and the `file:line` place in `keyRow`. Callers of the constructor must change too: the hosts detail should build the card once and call the new entry point with the host on every refresh, next to the findings card and the detail view. That wiring still needs checking wherever the card is created.

Tests should pin down a few things. Right after a host is set, the note reads "Reading the known_hosts files…" and the forget button is disabled. If a second host is set before the first read finishes, only the second host's keys ever appear. Nothing is read until the event loop turns. Confirming a forget after the selection has moved to another host changes nothing. Paths under the home folder still display with "~".